The LaTeX export renames signs to the shortest of their names, so \leq comes out as \le and \rightarrow as \to. Worse, a sign whose shorter alias LaTeX draws differently, such as \varepsilon, exports as \epsilon and changes the formula. The export should keep the sign's own name whenever the parser reads the markup that way.

LaTeXSignName builds a table once from meanings(). It covers every Role::Shown entry with non-empty shown text and keys it by the trimmed shown text. For each key it keeps the shortest name, breaking ties alphabetically. Several names share one shown string, so the shortest alias always wins. That alias can be written differently from the markup, as with \le for \leq or \to for \rightarrow. Sometimes LaTeX also draws it differently: the parser shows \varepsilon, but the table hands back epsilon. The export then prints a different glyph from the one the formula has.

I want to prefer the name the shown string actually spells. The test for that is simple: the shown text is one character longer than the candidate and ends with it, the leading backslash. Once the best entry is such an own name, nothing replaces it. Otherwise an own candidate takes over, and the shortest-then-alphabetical rule stays only as the fallback. I also copy the name straight into a QString instead of wrapping raw data and copying again. The export tests have to expect \leq and \rightarrow now. A case with \varepsilon would pin down the glyph-preserving part.